The command-line renderer reads a settings file with --ini, but it probably ignores the engines that file stores (c1engine, c2engine). Its "has no engine" message only points at --engine1/--engine2. A bad value in the file is probably replaced by a default without a word, so a typo goes unnoticed. Wanted: stored engines are used unless an option names one. Every value replaced by a default is named on standard error, and a strict mode refuses such files. Usage errors are one short line plus a pointer to the help. A failed write of the output, and a wheel-torque picture with no engine, end with exit code 2 and say why.

Today the renderer's no-engine messages read "configuration 1 has no engine (--engine1)" and "configuration 1 is active but has no engine (--engine1)". That is only right if options are the sole source of engines. The desktop program already remembers engines in the settings file as a library name or a path. A user who hands that file to the renderer with --ini should get the same engines without retyping them. So I widen both messages to "(--engineN, or cNengine in --ini)" and keep the rule that an option beats the file. The test checks that passing the stored engines as options gives the same output, and that --engine1 with a different engine changes the output.

The settings reader probably drops bad values back to defaults silently. That suits the GUI, which must start whatever the file holds. For a batch tool it is wrong: a rendering made from a half-ignored file looks plausible. Each replacement should become one stderr line of the form "key=value is not usable (what is wanted); using default". The explanation in brackets comes from the same rule that decides validity, so text and check cannot drift apart. The order of the lines follows the reader's own key order, not the file's order. In the expected lines c1active comes before c1gear1 even though the file lists it last. The test pins that order exactly.

Some edge cases need a decision. An empty value means "no value" and is not reported. A very long value is cut to 255 characters plus "...", so stderr cannot be flooded. Colours are described as "$BBGGRR" numbers. A stored engine file that is missing is also a replaced value: it is named with the reader's reason, the line ends with "using no engine", and the run carries on without that configuration. The shifts table then starts with configuration 2. Clean files such as "c1final=3.64" and "units=metric" must produce an empty stderr, which the test checks.

Warnings alone are easy to ignore in scripts, so I add a --strict switch. With it, any replacement means exit code 2 and nothing on stdout. Stderr holds the same lines followed by a count after "--strict: ". Without the switch the exit code stays 0. The gone-engine case must also fail under --strict.

While I am in the error paths I tighten three more things. A usage error should be exactly one line prefixed "korvalt-render: " plus "see korvalt-render --help". That covers unknown options, an option given twice, an empty value, and a bad number or unit. Echoed values are cut to 40 characters with "...", and the same cut applies to a tire code that is no tire. Writing the output can fail, as shown by redirecting to /dev/full. That must give exit 2 and "cannot write the output: No space left on device" rather than a silent success. To detect it, the output stream has to be flushed and checked before exiting. Finally, the wheel-torque mode with no usable engine must not write a blank PNG. It should fail with one "Configuration #N needs a reference engine" line per missing configuration, and succeed quietly when at least one curve exists. That matches what the GUI graph now prints as notes.

The tests run the real binary with ini files written into the test folder. For the default and usage cases they check the exit code, stdout, and the exact stderr text. The strict runs reuse the same cases so the two modes cannot disagree.